A Song can only be built today from spans and a frame source that the caller has already prepared. Nothing opens a song file from disk, reads its beat meta-data and graphics, and gives back a playable song. Decks should be able to load a song straight from an absolute path and start it at a given beat. The loaded song must expose its title, artist, label, beats per bar, and either its overview image or its level envelope.

Files with no beat meta-data, no usable graphics, or a bad beat count must fail with clear errors. A failed load must leave nothing behind.

The only constructor Song has now takes a prepared vector of SongSpan, the first deck beat, tempo settings, texts and a SongFrameSource. It copies the spans into fixed-size slot arrays, sets endBeat_ and firstSourcePosition_, and calls resetRecords(). Its destructor is defaulted. Reading a file, its tags, its beat markers and its overview graphic is therefore left to the caller, and no caller has a way to do it. I want a second constructor that takes an absolute path and does all of that itself, while keeping the existing constructor for tests and synthetic sources.

The file is opened with SampleDisk::open, passing a SongFileOutputs struct. That struct points at locals for the Beats, the BTSettings, the tags, the label and the has-flags, and at members for the overview image and the PointsRecord envelope. The reader reads through a cache of SongRenderer::cacheSeconds. I size the renderer's maximum read, and the new ReaderFrames adapter that wraps the AudioFileReader as a SongFrameSource, from that cache. The frame count assumes 44100 frames per second.

If no Beats come back, the constructor throws NoMetadataAvailable, a new exception type, so a deck can tell "no meta-data" apart from other failures. The graphics choice works like this. If settings.strip3 is nonzero, the envelope is released and the overview is used. Otherwise, if points are present, the overview is dropped and a 200 by 200 white beatCanvas_ is made. If neither a canvas nor an overview remains, the constructor throws "Cannot find the graphical meta-data." The spans come from beats.beatLengths() through a helper that rejects an empty list and any list longer than maximumSlots. samplesPerPixel_ is the span from the first beat's position to the end of the last span, divided by the overview width, and it stays 0 when there is no overview. The title and artist are taken from the tags, the label from the label record, and beatsPerBar_ from settings.strip[1].

The awkward part is the PointsRecord. It has to be freed explicitly with release(), not by a destructor. So the loading and checks are wrapped in a catch-all that releases the envelope and rethrows, and ~Song now releases it too. Because of that, the destructor can no longer be defaulted. It is out of line in the source file, which also lets the header only forward-declare Image. Releasing twice after strip3 is set, or on an envelope that was never filled, has to be harmless. I should check that PointsRecord::release is idempotent.

The header needs the exception class and accessors for beatsPerBar, samplesPerPixel, overviewImage, beatCanvas and envelope. The member initial values, beatsPerBar_ of 4 and samplesPerPixel_ of 0, cover songs built the old way. The Song source file includes SampleDisk.h and Image.h. Deck loading code will probably want to call this constructor, and that still needs a look.

Tests should pin these down:
- A file without beats throws NoMetadataAvailable.
- A file missing the graphic it calls for throws the graphical meta-data message.
- Zero beats, or more than maximumSlots beats, throw the matching texts.
- A good file gives endBeat equal to firstBeat plus the number of spans, firstSourcePosition equal to the first beat's position, samplesPerPixel matching the overview width, and beatsPerBar taken from the settings.
- An envelope-drawn song has a beatCanvas and no overview.
- A throw leaks no envelope.